The JPEG scan-count guard can only throw, and it can only read from an open picture file or a seekable device. The decoders are moving to returning failures as values and are starting to decode JPEGs held in memory. Those in-memory pictures need the same protection against files whose scan count is too high for their frame, and every caller should get a returned failure instead of an exception.

Right now RequireJpegScanLimit comes in two overloads. One takes a PictureFile and reads through readAt. The other takes a QIODevice, reads from a saved start position and seeks back afterwards. Both run CountJpegScans and throw UserError with scanMessage when census.TooManyScans is set. The other decoding code is switching from throwing helpers to Result and Failure values, and the libjpeg source is gaining a mode without a descriptor that reads bytes already in memory. So this guard has to return std::optional<Failure> instead of throwing. It also needs an overload for a QByteArray, which replaces the PictureFile one. Callers that hold a file can probably read it into bytes, or go through the device path. The header can drop its forward declaration of PictureFile and include core/errors.h.

The byte reader for the QByteArray overload returns 0 when the offset is at or past the end. Otherwise it copies min(size, remaining) bytes with memcpy. That way a truncated stream shows up to CountJpegScans as end of data, never as an out-of-range read. The device overload still restores its position. The failure is built as Failure{scanMessage(name, census), QString()}. Tests should cover: a progressive JPEG with too many scans yields a failure naming `name`; a normal JPEG yields nullopt; an empty or truncated array does not read out of bounds; and the device position is unchanged afterwards. Every former caller of RequireJpegScanLimit needs a look so it forwards the returned failure.